The settings-menu test that checks where the letterhead name lands on a glasses prescription passes the prescription document as a bare brace list holding only the patient's name. That silently depends on the document's field order. The test should say which field the name fills, so it keeps meaning the same as the document type grows.

In ChangesReachTheWindowsAndTheCaptionAtOnce, the nameX lambda draws a glasses prescription onto a RecordingCanvas (300, QSize(2480, 3508)) with the practice's copy settings. It then returns the x position of the item whose text is copy.letterhead.name. The last argument is {QStringLiteral("DURAND Anne")}, which only works because aggregate initialisation puts that string into the first member of kavio::print::GlassesPrescription. If that member ever stops being patientName, or a warning about missing field initialisers is turned on, the test either stops building or quietly passes the name in the wrong field.

I'll build a local GlassesPrescription and set patientName by name before the call. I prefer this to a designated initialiser because it reads plainly. The assertion stays the same: the test still checks the letterhead's x position, and the patient name is only there to make the page realistic. Other callers that brace-initialise this document probably need the same fix, so they still need a look.